On a pole's plan, some text that is too long gets in the way or loses what matters. When a neighbouring pole's name is too long to fit whole in any free place on the drawing surface, it is printed over the ring's grade values or over the pole's symbol. When a cable's name is too long for its legend line, the end of the line is lost, and that end holds the direction's angle. The plan must stay readable: a name that cannot fit should be shortened with a visible mark and placed where nothing else is printed. The angle must always stay, in the surface's legends and in the PDF page.

The plan drawn by `Graphique::DessinePlan` places several texts around the pole. There are eight grade values on the ring, each written as a number with a leading space. There is the pole's symbol near the origin. Each direction's adjacent support gets its name, and each direction gets a legend line that ends with the cable's angle, such as "/ 0 gr." in the surface's legend boxes or "(0 gr)" on the PDF page. As far as I can tell, placement only works when a name fits whole. A very long `SupportAdjacent` has nowhere to go, so it ends up over the grades or the symbol. A long `Cable` name pushes its angle off the end of the legend line. I still need to read the placement and legend code to confirm exactly where each overflow happens.

For the neighbour's name, I want to keep trying free places with the whole name first. If none fits, I shorten the name from its end and add an ellipsis (U+2026). I retry until a free place accepts it, so the text stays a prefix of the real name. I considered two other options. A smaller font would still collide once the name is long enough, and it would read badly. Dropping the name would lose the information entirely. Cutting the name and marking the cut keeps the start, which is usually what tells poles apart. The shortened text must also respect the surface's horizontal extent, using `ScaleLeft` and `ScaleWidth`, whose sign may be either way.

For legend lines the rule is different. The angle is the part a reader cannot do without, so the cut falls inside the cable name only. The line becomes the name's prefix, then the ellipsis, then the angle suffix. This applies in two places: the per-direction legend boxes reached through `VuesPlan::crochets().LegendeTV`, and the legend list drawn into the page's `legende` canvas for `DessinePlanPdf`. Lines that already fit, like the network cable with "(150 gr)", must come out unchanged. The ellipsis also has to survive PDF text encoding, so I need to check that the font path handles U+2026.

I must handle a few edge cases. The shortening loop must stop cleanly if even the shortest prefix finds no room. The width check has to use the same `TextWidth` and `TextHeight` the canvas uses, taken as absolute values because the scale may be flipped. The eight grade labels must stay where they are and stay countable.

For the first test, I build a name from "VOISIN" plus repeated " TRES" until it reaches 160 characters, then add " LOIN". I draw the plan and find the printed text that starts with "VOISIN". The test asserts that this text ends with the ellipsis and that the part before it is a prefix of the full name. Its box must overlap none of the eight grade boxes and not the central square from -3.2 to 3.2. It must also lie within the horizontal scale bounds.

For the second test, I give the first direction a deliberately long cable name and use 160 by 100 legend boxes. I check that both the box and the page legend hold a line ending in "/ 0 gr." that contains the ellipsis after a true prefix of the name. Then I produce the PDF. It must report no problems on its single page. Its extracted text must match the shortened cable name followed by "(0 gr)", and the `Reseau` line with "(150 gr)" must still be there. I also save the rendered images so a person can look at them.